The main-window UI tests each repeat the same setup by hand: a temporary data home, a pinned clock, date settings and the window itself. Some also depend on the global game state and an environment variable. I want them to share one common fixture so every test starts the same, isolated way.

Today the layout test defines MainWindowLayout as its own ::testing::Test. It holds a TempDataHome, a PinnedClock, a DateSettings and a Tmain built from the dates and clock, all taken from one catch-all header, main_window_test_support.h. The gameplay, click and unwritable-log tests declare the same four members again and call DestroyOwnedWindows in TearDown. They also read TheGameState() or set XDG_DATA_HOME. That copying is the problem. A fixture base class is better than a shared helper function, because the tests already use TEST_F and just need these members in scope.

For this file I only need an alias to MainWindowFixture and to swap the include for the narrower gui and main_window_fixture headers. It has no teardown or log checks of its own. The other test files move to the same base and read state, LogLines() and logPath through it. The layout placements themselves stay as they are. What has to hold is that every test still builds a fresh window over its own data folder.